The product invariant tests assume every product has an editor panel and reach into the core's copy of the factory preset names. Products without a panel should still pass the shared suite. Preset-name checks should read the product definition directly, because it is the source of truth for the names.

ProductCore is being reshaped. It now derives from IPlugVST2 instead of holding a reference to one, and panel-side state moves into a separate panel object created from def.installPanel. The core no longer copies factory preset names into mFactoryPresetNames, so FactoryNamesCarryTheirRowNumber cannot read core().mFactoryPresetNames any more. It should read GetParam().def->factoryPresetNames[i]. The assertion stays the same: the two-digit row number followed by the row-0 or row separator. Only the source of the names moves to the definition.

DelayUnitShowsItsControlsWithTheirCompanions opens a tag-only editor and inspects controls. A product whose definition has no installPanel has no UI, because plugHasUI follows installPanel, so there is nothing to inspect. I would rather skip that test with GTEST_SKIP and a message naming the product than drop the product from the parameterised suite. That way it still runs every invariant that does not need a panel. Other panel-dependent tests in this file probably need the same guard, and I still need to check them.